When corners are joined, each rebuilt face is checked for being a sliver, and that check always treats the face's outline as if it might cross itself. So every joined face skips the quick "obviously wide enough" acceptance that normal faces get and goes through the slower full test, even though most joined outlines are plain, non-crossing rings. I want joined faces whose outline really does not cross or touch itself to get the same quick treatment as other faces. Outlines that do cross must still get the full test, and which faces are kept must not change.

`Sliver` takes a `simple` flag. When the ring is known not to cross itself, it can use an area bound to accept most faces early: points of a simple ring near its outline lie within the radius of an edge or a corner. Only otherwise does it go on to `ops.HoldsCircle`, which is the expensive set-operation test. In `JoinCorners` the ring is assembled by hand from joined corners rather than taken from the set operations' results. Nothing guarantees it is simple, so the call passes `false` unconditionally. That is correct but wasteful, because most of these rings are in fact simple.

Passing `true` blindly is not an option. A self-crossing ring would make the area bound wrong and could keep a sliver. I could instead push every joined ring through the set operations to normalise it, but that costs about as much as the check I am trying to skip. The cheaper route is a direct test on the ring itself. For every pair of edges that are not neighbours, compare orientation signs and report a proper crossing. Also report any endpoint that lies on the other edge, using a zero orientation plus a bounding-box check, so that touching at a vertex or overlapping collinearly counts as not simple. A zero-length edge also counts as not simple. Neighbouring edges share a vertex by design, so the inner loop starts at `i + 2`, and the pair made of the first and last edge is skipped as well. A ring with fewer than three points is not simple.

This is quadratic in the vertex count. Joined faces probably have few vertices, so that is acceptable. Every doubtful case answers "not simple", which just falls back to today's behaviour. If the ring handed to `Sliver` repeated its first point at the end, the duplicate would show up as a zero-length edge and the ring would always be judged not simple. The code appends a closing point to `vertices`, but I should confirm that `ring` itself is open. I also want to extend the comment on `Sliver` to say that a ring this test accepts also qualifies as simple.

Tests should check three things. A wide, simple joined face is kept. A true sliver from joining is still dropped. A figure-eight ring, and a ring whose non-adjacent edges only touch at a vertex, are reported as not simple. A unit-level test of the simplicity check should also cover a repeated consecutive point and a ring of fewer than three points.